The game dictionary only knows the key names that fit on the device panel's slots. Every other key the game accepts is unknown to it: mouse4, capslock, aux1, kp_numlock and the like. A bind to one of those keys is not coloured as a key name, and the binding scan cannot report it. We want each game's full set of key names to be known, with the panel's keys still mapped to their slots as before. A data folder that has no list of extra keys must keep building exactly as it does now.

Right now BuildDictionary reads keynames.dat into m_keyNames and m_keyIndex, one name per slot. KeyIndex is a case-insensitive lookup through findAnyCase over m_keyIndex, so any name outside those slots gives -1. I want keys off the panel to get numbers too, but KeyIndex callers treat the result as a slot, so its meaning must stay the same. I'll add KeyNumber, which returns the raw index, and make KeyIndex return that number only when it is below kDeviceSlotCount, else -1. Extra keys are numbered from kDeviceSlotCount upward in file order. KeyNameOf turns a number back into a name and returns empty for negatives or numbers past the end. Putting the extra keys into the same m_keyIndex map, instead of a separate map, keeps one lookup path and one m_maxKeyNameLength bound for findAnyCase.

The extra names come from an optional extrakeys.dat, opened through the same open helper. If it is FileNotFound, I clear text and carry on. Any other error, such as a folder where the file should be, fails the build like every other data file. Each line skips comments, empty and "void" lines, "=" and "~" (those already name slots), and any name already in m_keyIndex. That way a key moved onto a slot by editing keynames.dat is not counted twice, and duplicates within the file are ignored. A name that is already a keyword keeps its class: "pause" stays a Command, for example. Only new names are added as KeyName. Clear must also empty m_extraKeyNames. The panel's KeyNameList and KeyNames are left alone.

The header comments need updating, and callers such as the bindings printer will probably want to use these numbers. That still needs checking. Tests should cover: a build with no file giving empty ExtraKeyNames; the skipping rules; numbers starting at kDeviceSlotCount; KeyIndex giving -1 for extra keys; KeyNameOf out of range; Lookup classes; a directory in place of the file failing at ItemList; and the shipped data containing its known off-panel keys.